The parsing of user-dirs.dirs for the Music folder sits inside one source file as a private helper. Other places now need folders such as Pictures from the same file. They should get the same rules: $HOME expanded, and an empty result when the entry is unset, not absolute, or just the home folder. The logic should not be copied around.

Right now xdg_music_dir opens $XDG_CONFIG_HOME/user-dirs.dirs, or ~/.config when that is unset or empty, and looks for a line starting with XDG_MUSIC_DIR=. It strips surrounding quotes and expands a leading $HOME. It returns empty when the value is not absolute or equals the home folder with or without a trailing slash. All of this is hard-wired to the MUSIC key and lives in an anonymous namespace, so nothing else can reuse it. I'm moving it into a shared xdg_user_dir(name), declared next to runtime_dir and make_dirs, which builds the key from the name. xdg_music_dir becomes a one-line wrapper, so its callers here don't change.

I'm not keeping a copy per folder because the rules are subtle and two copies would drift apart. The shared version must keep every current edge case: the config fallback, a missing file, quote stripping, the home-equals check and non-absolute values. Tests should pin each of those for MUSIC and for a second name like PICTURES. They should also cover that a prefix such as XDG_MUSIC_DIRX= doesn't match once the key is built dynamically. The file probably still needs a look for any includes only the old helper used.